The tests and comments use "piece" in two senses: a piece of music and a piece of data read off a stream. The word should be reserved for one meaning so readers aren't misled. The XM alignment test's accumulator of reads needs a name that plainly means a stretch of bytes.

In ReadsWholeSamplesForeverAtAnyAlignment, the vector that collects each Read from b is called `pieces`. Each call reads into `buffer` at offset 1, asks for 4999 bytes and must get 4998, and the loop runs until the collected bytes reach the size of `whole`. After that, the vector is cut back to that size and compared with `whole`, which was built from 2048-byte reads of a. Nearby wording elsewhere is moving away from "piece" to mean a song. A generated one-minute module is now called a song.

I'm renaming it to `chunks` everywhere it appears in the test. That covers the declaration, the loop condition, the insert, the resize and the EXPECT_EQ. Nothing about behaviour moves: the alignment offset, the 4998 expectation, and the final checks that a->Tell() is 0 and a->Read returns 0 stay exactly as they are. I'd rather not pick a name like `samples`, because the test is about reading whole samples and that name would blur the point being tested. Other uses of "piece" in the project still need a look for the same ambiguity.